Exporting training data to a path that names a FIFO with no reader hangs the caller, and other non-regular targets such as /dev/null, a socket or a character device are not clearly refused. The export should only ever write a regular file, created or emptied. Anything else that already exists should fail promptly with IoError "Failed to create output file", and the export should never wait for a reader. A symlink to a regular file should still work, and the link itself should stay in place. A new file should get the mode the umask leaves. A write that fails partway should report "Failed to write output file", and a path holding a NUL byte should give InvalidArgument.

The export probably opens its output through std::ofstream today, which gives me no say over how the path is opened. If the path names a FIFO, the open waits until something opens the other end, so the export and whoever called it can sit there indefinitely. A device like /dev/null accepts the lines and reports success. I also cannot check what was actually opened before truncation happens. The refusal of the database's own files and of directories already exists, but the type of the target is not checked.

I want the open done at the descriptor level so I control the flags. I will stat the path first and refuse anything that exists and is not a regular file. Then I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY and the mode 0666. O_NONBLOCK keeps a FIFO swapped in after the stat from blocking the open. O_NOCTTY keeps a terminal from becoming ours. I leave out O_TRUNC on purpose: whatever gets swapped in after the stat must be checked with fstat before anything in it changes. Only after fstat confirms a regular file do I ftruncate it to zero and clear O_NONBLOCK again, so later writes behave normally. Plain open follows symlinks, so a link to a regular file is written through and the link survives. Passing 0666 lets the umask decide the final mode, as ofstream did.

For writing, I gather lines up to a 64 KiB chunk before each write, so a large export is a few writes rather than one per record. Any short or failed write becomes "Failed to write output file". I also check close, because some file systems report a deferred failure only there. The JSON library can throw on a record it refuses, so the descriptor lives in a small owning guard that closes it however the export ends. The header comment on export_training_data has to describe the regular-file-only rule, the non-blocking refusal, and the InvalidArgument for a NUL byte. The NUL-byte test elsewhere should pin the code and the message "Path contains a NUL byte", not just the failure.

The tests in this file need to change in several places. The refusal test gains a FIFO, a symlink to it, a symlink to the database directory, a bound Unix socket, /dev/null and, where it exists, /dev/full. Each must fail with the create message. A bug here would hang rather than fail, so each export runs on another thread with a ten-second wait. If it is still stuck after that, the test records a failure and opens the FIFO for reading non-blockingly to release it. Afterwards the FIFO, socket and /dev/null must keep their types, and an add plus sync must still succeed, showing nothing was left waiting.

The failed-write test relied on /dev/full, which is now refused at create time, so it can no longer reach the write path. Instead I cap RLIMIT_FSIZE at 8 bytes and ignore SIGXFSZ for the guard's life. A write past the limit then fails with EFBIG instead of killing the process. The export must fail with the write message, and the file must be no larger than 8 bytes. With the limit lifted, the same path must be rewritten whole with three lines.

Finally, I add a test that creates outputs under umasks 022, 027 and 0 and expects mode 0666 & ~mask. The one-line-per-record test extends to a symlinked regular file: the target gets the line, replacing longer old contents, and the link remains a symlink.